The main form does its own saving. It keeps a private wrapper that writes the store through an explicitly qualified base-class call, catches the error, shows the "Sorry, can't save file!" notice and returns whether the save worked. Other code that saves the store, the form's tests among them, has to repeat that pattern or skip the failure handling. Saving the store, to its own file or to another one, should be a single operation of the store. It should tell whether it worked and show a failure the same way everywhere. The form's behaviour must not change.

Right now FormMain.cpp has two helpers in its anonymous namespace. saveStoreTo(file) calls Store().TMSXMLObject::SaveToFile(file). It catches ETolvaneError, reports "Sorry, can't save file!" with the file name and the error message through errors::reportInfo, and returns false. saveStore() calls it with Store().FileName(). The open, add, save, save-all and save-selected actions use these helpers. Saving the store is a model concern, so this logic is in the wrong place, and any other caller has to know to qualify the base class and catch the exception itself.

The form should call the store directly. Store().Save() returns a bool, and so does Store().SaveToFile(file). The failure report then probably comes from the store. The test fixture already routes errors::setInfoReporter to prompts.notice "as the program shows the store's notices", so the user should still see the failure. I could instead keep the helpers and only rename the call inside them, but then the form still owns the exception handling and every other caller does too. The include also moves from model/ModelContext.h to model/Model.h.

Each action keeps its current flow. ActionFileOpenExecute still refuses to open another store when the save fails. ActionFileAddExecute still sends WM_RELOAD_STORE after a merge, so a failed save reloads the store from its file and the merge is undone. ActionSaveExecute shows "Done!" only on success. ActionFileSaveAllToFileExecute still writes the copy even when the store's own file fails, because the copy may be the only one. ActionFileSaveSelectedExecute still saves first and ignores the result. I should check that the exception message still reaches the notice in the new store methods.

The form test fixture also moves to a shared TestModel, which replaces the sandbox, the settings scopes and the useStore/SetStore juggling. It adds the two items and asserts Store().Save(). The failure test switches to an unwritable file with Store().LoadFromFile(bad). That file does not exist, so the items stay and only the file name changes. The test should pin down that a failed save shows the error, gives no "Done!", opens no other store and leaves the store as its snapshot. The add-from-file test should assert that SaveToFile succeeds.